Our string-list tests only use small files, so nothing shows that a large playlist survives a load and save unchanged. Real playlists can hold a hundred thousand entries, with Japanese and Latin folder names, half-width katakana and symbols such as circled digits. Loading such a file, with or without a UTF-8 byte order mark, should keep every line, detect the right encoding and write back exactly the same bytes, CRLF line ends included.

The existing round-trip test, LoadAndSaveKeepTheEncodingAndLineEnds, checks that TMyWStrings keeps encoding and line ends on load and save, but only for a few lines. A defect that shows up only at scale, such as a dropped or split line, a multibyte character mangled at some internal boundary, or a mark or line end lost on the way out, would pass it. I want one test at a realistic size that compares the saved file byte for byte against the input. I'll build the input in code rather than ship a fixture. The generator cycles through four folders with Japanese, Latin, half-width katakana and circled-digit names, adds a track number from 1 to 97 and the index, and ends every line with CRLF. An optional EF BB BF prefix gives the marked form.

The test loops over both cases and writes each to a temporary folder. It asserts the count is exactly 100000 and stops there if not, since the later checks would only add noise. It checks that CharCode is cdUTF_8 with the mark and cdUTF_8N without. It spot-checks the last entry, since index 99999 falls in the fourth folder with track 90, which catches an off-by-one at the end of the file. Then it saves and compares bytes, reporting which mark case failed. Separately, I'm changing a few single-character string assignments in CommaText, StrToInt64Lenient and TrimTime to build the character directly instead of assigning a literal. The results should stay the same, though those functions still need a look to confirm it.